The update configuration plist that the bench's updates read is written out as an identical literal in two places: the driver's runDriver and the station run's measureStation. Any change to the version or file names has to be made twice, and the copies can drift. The bench should describe this configuration in one place only.

Right now runDriver streams a full plist literal into resources/QRB_Image.plist. It sets version 1.2.3, QRB_FW_Image_File_Path to QRB_Firmware.sc and RAM_Bootloader_Path to QRB_RAM_Bootloader.sc. measureStation writes the same text, byte for byte, to its own plist path. Both callers already place QRB_Firmware.sc and QRB_RAM_Bootloader.sc beside the plist by copy or symlink, so the content really is shared, and only the destination differs. The bench namespace already has writeBenchImage, which takes a std::string path, so I'm putting a sibling function next to it that takes the path and writes the plist. Each caller passes its path through .string(). StationRun needs the BenchImage.h include for this.

Keeping the exact same text matters, because whatever parses the plist should see nothing new. The function only writes the file and doesn't check the stream, same as the inline code did. A test should read back the file written to a temp path and assert it has the three version integers and both file-path strings.